When a page length leaves no spare row for the separator line (no remainder after the copy rows and no top margin), the driver still sends the line. Each pass then runs past the page length announced to the device. Passes should never exceed the announced length.

ARasterDriver::AddSeparatorBlock plans a block of lengthRemainder_ plus settings_.topMargin rows. With a remainder, it fills all but one row with blanks and marks the separator. With no remainder, the separator takes the first top-margin row. If both are zero, the block has no rows, but the separator line is still emitted on top of the rows the layout counts. Every separator line therefore pushes the pass one row past the length in the page header. I could shrink the copy rows to make space, but that changes the layout the header already announces. Leaving the line out is the smaller fix. I'll return early when the block is not positive, and update the comment to say so.

The reference model in the tests has to agree. Its page planner should skip the separator under the same condition. Its phase-taking should not consume separator phases when remainder plus margin is below one, otherwise later phases would shift. The round-trip test that currently skips with a known fault should become a plain assertion: no pass exceeds its announced length across the seeds.